The colour picker currently learns which colour field to edit by reading the command and entry number off the document (displayState and dialogItem), and it keeps its selection and paint countdown there too. Cancel reports itself by writing -1 into dialogItem, and a single bar group overwrites dialogItem with 1. The picker should take the request it serves explicitly, keep its working state to itself, and report how it ended through the dialog result, so callers and tests no longer depend on shared document fields.

Today ColorPickerDialogProc takes only the GraphDocument besides the dialog and message arguments. EditedField switches on doc.displayState, NumberedSlot indexes colorSlots by doc.dialogItem, and the selected colour and paint countdown live in doc.pickedColor and doc.pickerPaintDelay. SetCaption also has a side effect: for kBarFillColors with barGroupCount of 1 it writes 1 into dialogItem, so opening the dialog alters the caller's request. Cancel signals the end of a repeated round by setting dialogItem to -1. The prompt dialog reads the same two document fields, so I'll give it a request parameter as well.

I'll have the procedure take a DialogRequest (command and item) by const reference and a ColorPickerState holding the picked colour and paintDelay. The single-bar rule becomes a pure EntryOf helper that NumberedSlot uses, so the request is never mutated. The caption still formats with request.item. Cancel is conveyed by ending with IDCANCEL rather than -1, and the caller that repeats rounds will need checking to switch to the return value. Tests should show that Run returns IDOK or IDCANCEL, that Cancel leaves the slot and paintDelay at 0, that OK without a click keeps the colour in picker.picked, and that the swatches appear only once.